Lines run through the shell can print without end or far more than anyone needs, and today all of it is read into memory until the line finishes on its own. A caller needs to cap how much standard output is read, have the line and everything it started stopped once the cap is passed, and learn that this happened. Callers also cannot tell a line stopped by a quit from one that simply failed. And an append that fails with a nonzero exit still leaves its partial text in the target file. It should be taken out, as it already is after a quit.

Right now `drain` reads everything a pipe holds. The wait loop in `Shell::wait` runs until both pipes close and the child exits, or until a quit is requested. `end` sets `ended_` itself, so "ended" only ever means the line was killed. A line refused because quitting has already begun returns early without setting `ended_`, so a caller cannot tell that case apart from a line that ran and exited with -1. `ExecuteAppending` trims the target file only when `ended_` is set. An append that fails with a nonzero exit therefore leaves partial content in the file.

I will add an output limit to the class, 0 meaning none, with `cut_` cleared on every `Execute`. `drain` gets a ceiling and reads at most limit + 1 bytes. That one extra byte is how I tell output of exactly the limit, which is not cut, from anything longer. Reading and then discarding the excess is not enough, because output that never ends would never let the line finish. So when the limit is passed I set `cut_` and leave the loop, and `end(child)` kills the whole group with its existing TERM-then-KILL handling. `ended_` moves out of `end` and becomes `QuitRequested()` at that point, and it is also set on the early return. A cut line then reports exit code -1 and `Ended()` false. `ExecuteAppending` trims whenever the line was ended or its exit code is not 0, which also covers a cut line. I will also state clearly in the comment that `ScratchShellPath` never falls back to another folder when TMPDIR is unusable. The fetch code probably needs a message for that case.

Tests should cover output of exactly the limit, one byte over, `yes`, `yes` with TERM trapped, and `yes` flooding stderr as well. In each case check `OutputCut`, `Ended` false, the exit code and the result size, and after all the cases check that no descendants remain. Resetting the limit to 0 must read a full 3 MB again. The quit tests should assert that `Ended()` is true.